When a directory whose name contains something like "%2" cannot be opened, the warning garbles the name: the error code gets inserted into the path itself. The drive and directory warnings should show the name exactly as given, plus the real error code.

Both handlers in DateiAuswahl build their warning by chaining two QString::arg calls. LaufwerkGewaehlt chains drive.left(1) and then fehler.code(), and VerzeichnisGeoeffnet chains pfad and then the code. The first call puts the user's text into the message. The second call then replaces every lowest-numbered marker still left, and that now includes any "%2" that came from the path. A path such as "a%2b" ends up with the error code in the middle of it. Escaping percent signs in the path by hand would be clumsy.

The cleaner fix is the multi-argument arg overload, which fills all markers in one pass and never re-scans text it has inserted. That overload only takes strings, so the numeric code has to go through QString::number first. I use the same form in the drive handler too, for consistency, even though a single letter rarely contains a percent sign. The text and the Symbol::Warnung level stay the same. A test should open a failing directory whose name contains "%2" and check that the message shows it literally, followed by the code.